CDU key codes are spread across several places today. Tests reach function keys through Fms constants and line keys through CduKeys, and the gauge's keyboard uses bare numbers. The test fixture that types the route should take both kinds of key from one shared definition, so the numbering cannot drift.

Today typeRoute in this test fixture header presses FPL through Fms::kFplKey. It reaches the line keys kL1, kL2, kL3 and kR2 unqualified, probably inherited from a support base such as CduKeys. The gauge's keyboard table, meanwhile, binds pressKey<0> to pressKey<17> by raw number. So one key code has two or three spellings, and keeping them consistent relies on comments and memory. A single header, cdu/CduKeyCodes.h with namespace cdu_key, is to become the one home of these codes. Pages get the same treatment in cdu_page.

Here I include that header, then switch pageKey to cdu_key::kFpl and every typeThenPress and deleteWith line key to its cdu_key name. I keep the page scroll keys kPageDownKey and kPageUpKey as they are, since they are not part of this move. Other fixtures and tests get the same rename. Whether the old Fms and CduKeys constants can then go still needs a look. Existing route-typing tests should pass unchanged, which would show that the cdu_key numbers equal the old ones.